The socket-name check in is_socket_entry hard-codes the suffix length as a bare 5 next to the ".sock" literal. The check should state the suffix once, so the length and the text cannot drift apart. Behaviour must not change. This fits a wider cleanup of magic numbers.

Today is_socket_entry accepts a directory entry when its length is greater than 5 and at most kMaxSocketName, and it ends with ".sock". The 5 is the length of ".sock", written out by hand. If someone changes the suffix, the length test silently goes wrong. I'll name the suffix as a std::string_view constant beside kMagic and kMaxSocketName, then use its size() and pass it to ends_with. A string_view's size() is constexpr, so that costs nothing. I won't add a separate length constant, because that would just move the duplication somewhere else.

The behaviour has to stay exactly as it is. The test is strictly greater-than, so the bare name ".sock" is still rejected, and the upper bound is still inclusive at kMaxSocketName. make_socket_name probably also builds names with ".sock", and I still need to check that it uses the same constant. A test should pin these cases: ".sock" alone is rejected, "a.sock" is accepted, a name of exactly kMaxSocketName characters is accepted, one character longer is rejected, and a name that lacks the suffix is rejected.